Several places split a full path into directory, name and extension, each with its own hand-written rule. The backup-saving test has a private copy too. The rules disagree at the edges, so the test may build file specs differently from the program. Paths should be split one way everywhere, and the test should use that same way.

The test's local SplitPath keeps everything up to and including the last slash as the directory. With no slash, npos + 1 wraps to 0, so the directory comes out empty. It takes an extension only when the last dot sits after slash + 1, so a leading-dot name keeps the whole text as its name. The other copies differ. The job loader's SpecOf uses "./" when there is no slash and accepts a dot anywhere past position 0. ConfigFileFor goes through std::filesystem and falls back to ".". A test that builds its FileSpec with a private rule can pass while the program splits the same path differently. So I drop the helper and include ui/select_file.h to use the shared splitter, as the tool and shell code now do.

The inputs here are full paths from tmp.file(), such as ORDNER.DCF and C.BAK, so directory, name and extension should come out the same as before. I still need to confirm that the shared splitter keeps the trailing slash on the directory and the dot in the extension, because SaveWithBackup builds the backup and target names from those fields. The test keeps checking that each failing step reports its own errno.